`vantorel-cli check` prints each problem with a kind name such as "never-happens" or "wave-file-outside", but nothing tells script writers which kinds exist or what each one means. The names live only inside the check command. They should be listed with a short meaning, in one place that the help can draw on.

Wave-file checking also misbehaves around the game folder. A relative folder leads to wrong lookups. A nonexistent folder is not reported. A mission read from standard input, which has no wave listing, is treated as if it had one. Each of these cases should print a clear note on stderr and skip the wave check.

Today `KindName` is a switch that turns a `ProblemKind` into its printed name. `OddValue` is the odd case: its branch breaks, and "odd-value" is returned after the switch. The names exist only there, with no meaning attached and no way for other code to list them. I want the help output to show every kind with a sentence of explanation, so the check command has to expose the full set.

I could keep a separate table of names and meanings, but that can drift from the enum without anyone noticing. I'd rather turn the switch itself into `Describe`, returning a small record of kind, name and meaning. Then -Wswitch still refuses to build if a new kind lacks a case, and the name and meaning sit side by side. `OddValue` gets a proper case with its own return like the others. The only thing returned after the switch is a record with a null name, marking "past the last kind". `KindName` becomes a one-liner over `Describe`, so every printed name stays the same.

To list the kinds, the exported `CheckKinds()` counts up from 0 and stops at the first null name. This assumes `ProblemKind` starts at 0 and has no gaps. I need to check the enum for that. A gap would cut the list short without any error. Casting one past the last enumerator should be fine for an enum like this, but it is worth confirming. The function goes in `cli/CheckKinds.h`. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it for the command registration. The meanings should stay close to what each check actually tests: a team past the ten teams, a text tag of 40 or more characters, a player past 8, and so on.

On wave files, the run settings get "Paths"/"XVT" set to the game folder, and the listing is found through it. The linked wave files are whole paths, so a relative folder would be searched for again underneath itself. I'll make the folder absolute and `lexically_normal`, going through `PathFromUtf8`/`PathToUtf8` so non-ASCII folders survive. If `absolute` fails or the result is not a directory, I'll print a note naming the folder on stderr, clear it, and skip the wave checks. Otherwise, probably every wave would come back as missing. The listing is named after the mission's file, so a mission read from standard input (`IsStandardStream(file)`) has none. In that case I also warn and clear the folder instead of producing nonsense results. Exit codes stay driven by `HasErrors(problems)`, and the notes go to stderr, so stdout stays one problem per line.

Elsewhere, the help formats will need to include the new header, probably to print the kinds list. The header has to declare `CheckKind` with `kind`, `name` and `meaning`, in the order `Describe` builds them.

Tests should pin these things down:
- `CheckKinds()` returns one entry per enumerator, with unique non-null names and meanings.
- `KindName(OddValue)` is still "odd-value".
- Checking from standard input with a game folder prints the note and reports no wave problems.
- A nonexistent folder prints its note and skips the check.
- A relative game folder finds the same wave files as the absolute one.